Windows that are kept off the taskbar through a hidden owner window can go wrong when they close on Windows. The owner is torn down before the window's own native window, and Windows destroys owned windows along with their owner. Closing such a window should leave the window's own teardown to run normally.

At present keepOffTaskbar creates a bare QWindow, makes it a QObject child of the widget, creates it, and sets it as the transient parent of the widget's window handle so the window stays off the taskbar. The comment there assumes that a child is destroyed after the window's native window. That assumption is wrong, because a widget deletes its children before its own native window. So the owner goes first, and on Windows destroying an owner also destroys the windows it owns. The widget's native window is then pulled down from under it, before Qt gets to destroy it itself.

My fix is to stop parenting the owner to the widget. I connect to the widget's destroyed signal instead. In the handler I clear the transient parent on the handle if one still exists, then delete the owner, so the window lets go of its owner before the owner is destroyed. The connection's context object is the widget itself. Since destroyed is emitted before children are removed, the handler probably still runs, but that is worth confirming. A test should close and delete such a window on Windows and check that teardown completes cleanly and the owner is freed.